The file list lets a user open any folder, including one reached through a symbolic link or one of the host's virtual trees such as /proc, /sys or /dev. That can loop back into the tree or wander into the kernel's own files. Such folders should stay visible but never be opened.

Today this file lists a folder's entries and orders them with `ComesBefore`, but nothing decides whether a named entry may be opened. So a linked folder or /proc is entered like any other. The search layer now marks such entries in what `FindFirstFileW` returns: a link gets `FILE_ATTRIBUTE_REPARSE_POINT`, and a virtual folder gets `FILE_ATTRIBUTE_SYSTEM`. The folder picker already refuses to open either. I want the same rule here, in one check that takes the current folder and a name. I look the entry up with `FindFirstFileW` on the joined path, because that search is where the marks are set. A plain attribute query probably would not carry them.

There are several edge cases. A typed name may end in a backslash, so I drop one first. An empty name is refused. So is a path that `Join` cannot fit within `kPathChars`, and any path the search cannot find. The result must be a folder, tested with `IsFolder`, that carries neither mark. The places that open an entry still need to call this check. Tests should show that a linked folder and /proc are refused, a plain subfolder opens, a trailing backslash still works, and a file or a missing name is refused.